Hit testing, the drawn-items query and the blur pass each decide how a node behaves by checking for concrete spec classes such as OffsetSpec, MaskSpec and OpacitySpec. This duplicates offset and mask rules across files. A new effect that moves, fades or masks its content gets wrong hits and a wrong report unless every such check is updated. These questions should be answered by the spec itself, consistently everywhere.

Right now hitNode decides whether a node keeps only its first live child by casting the spec to MaskSpec. The cast result is thrown away with (void)mask, so it is purely a type test. OffsetSpec also overrides toChildCoordinates here to subtract offsetX/offsetY, and another spec repeats the same override. The drawn-items walker and BlurSpec do the same kind of type tests for offset, opacity, scale, clip and mask. Every new effect means editing all of these places.

I'll replace each type test with a query on Spec. In this file that means asking spec.showsFirstChildOnly() instead of the MaskSpec cast. The comment should say "a mask", since any spec answering yes behaves this way. I'll also drop OffsetSpec's toChildCoordinates override. That is only correct if the base Spec maps points through the content transform the specs now expose. I still need to check that the base does this, or hits on moved content will land in the wrong place.

Tests should pin down a few behaviours. A mask's mask child never takes a hit. An offset node's child is hit at its shifted position. A looping offset is probably worth a test too, since the drawn-items walker treats runningLoops like a fixed offset.